The window scenario test rig carries near-duplicate helpers: one fetches a tool's first online version, another its first local version, and a third ticks or unticks a version on the select page. The step language also has three overlapping verbs, "select", "unselect" and "remove", and "remove" is hard-wired to tool A. I want a smaller rig: one way to fetch a version of either kind, and two step verbs. "select" ticks an online version and "remove" unticks an installed one, each able to name tool A or B. The scenarios should keep reading the same and keep passing.

Today `WindowRig` has `onlineVersion` and `localVersion`, which differ only in whether they read `onlineVersions()` or `localVersions()` from `model->findTool`. It also has `select`, which sets the flag and emits `toolSelectionChanged` on the `m_toolSelectView` child. The step runner maps "select"/"unselect" to the online version of A or B, and maps "remove" to the local version of tool A only. So there are three verbs for two real user actions, and "remove" cannot address tool B. I plan to merge the two lookups into one accessor that takes a feature id and an online flag, defaulting to online. Its only other caller, the "A" check in the expectation evaluator, then keeps its meaning. The two-line `select` wrapper goes away and its body moves into the step branch, because nothing else calls it.

In the step branch, "select" picks the online version and ticks it, and "remove" picks the local version and unticks it. Both then emit the selection-changed signal, as before. The tool word is read with `words.value(1)` instead of `words[1]`, with "B" selecting `kToolB` and anything else `kToolA`. That keeps "remove" with no argument on tool A as it is now, and avoids an out-of-range index on a short step.

"unselect" stops being a verb. Before relying on that, I need to look through tests/data/ui/window-scenarios.txt for "unselect" steps and rewrite them, probably as "remove" where an installed version is meant. Unticking an online version would otherwise have no verb left, so I should confirm no scenario depends on it. The check is that every scenario section still returns no failing line, including ones that use "remove" and the "A selected" expectation.